Counting and finding single UTF-16 units, such as paragraph returns and tabs, is written out by hand with std::count and find in several places. These scans run over every chunk of story text, and each caller does it its own way. I want one shared, fast way to count and find a unit. It should give the same results and be used by every caller, including this file.

In this file, CountReturns and the return tally inside StoryText::InsertLarge both call std::count over a u16string_view for kParagraphReturn. InsertLarge casts the result to size_t and CountReturns casts it to int32_t. Two of the other files that change with this one do the same thing, and the streaming story and the scanner agent use text.find for returns and tabs. I am moving all of these onto the CountUnit and FindUnit helpers from host/core/UnitSearch.h. That gives one place to make the scan fast, which probably means vectorised, instead of one copy at each call site. Because CountUnit returns size_t, the local casts in InsertLarge go away, while CountReturns keeps its int32_t cast.

The results must stay exactly the same. A test should cover empty views, a view with no return, returns at the first and last unit, runs of returns next to each other, and views whose length is not a multiple of any block width. Every count should match std::count, and FindUnit with a start offset should match find, including npos and a start offset at the end of the view.